Class registration for the interview layer is spread out. Screening-data registration sits inside CqScreeningData's source and pulls in every other layer. The knowledge-base loader registers the screening-property map by hand. The screening property and med-word types share one interview header. The interview layer needs one shared registration entry point that callers and tests can use.

Today RegisterScreeningDataClasses lives in CqScreeningData's source. It calls the services, model, terminology, scales, risk, Kelvara and forms registrations and then registers the result, property, med-word, cursor and screening-data classes. CqDataFileKnowledgeBaseLoader::RegisterClasses calls it too, and it also sets the schema on CqMapQSetQAToScreeningPropertyPtr and registers that map itself. The report registration calls it as well. The screening property belongs with the model maps, so I am moving it to model/CqScreeningProperty.h. The keyed map is now implemented with the other model maps. The med word moves to its own interview header. Every caller switches to RegisterInterviewClasses from InterviewRegistration.h. That drops the declaration from the screening-data header and the once_flag blocks in the screening-data source and the loader.

The record-size checks in ValidateBlobInfo and GetScaleScoreInfo become one CheckRecord helper. GetScaleScoreInfo used to call status.Reset() itself, so I need to confirm CheckRecord resets the status, or the behaviour changes. Some includes are stale, so each file that used the old CqScreeningProperty header has to pick the correct new one. This test swaps to the new registration call and includes both headers. The test should still pin down that a stored CqResultItem loads back with the same QSet/QA key and answer.